When several windows share one Movra service, someone can change the settings elsewhere while my settings sheet is open. Pressing OK must then not overwrite their change with my stale copy. Instead, the sheet should stay open and show the record as it is now, so I can review it and decide again. A second OK on that refreshed page should then apply normally.

The application side already refuses a sheet's result made on an older record: ApplySettings compares the base revision from BeginSettingsEdit and says so when they differ. A change of the mode now also bumps the revision, because the sheet shows the mode too. The refusal alone is not enough for the sheet, though. If the sheet closes, or keeps the user's old values, the user either loses the chance to redo the edit or submits the same stale page again. When OK is refused, the sheet should re-read the record through BeginSettingsEdit, refill its pages from it, remember the new base, and keep itself open. The user's typed but unapplied values are then replaced by the current ones. That is deliberate: what they see is what is really there.

I want a GUI test that pins this down through the fake port. Open the sheet and type a server. Behind it, change Server in the model under the guard and bump port.revision. Press OK and let the sheet settle. The sheet must still be a window, the server control must read the other window's value, and the record must still hold that value. Then change the grid size on the refreshed page and press OK again. ShowSettings must return true, and the record must keep the other window's server while taking the new grid size. This also checks that the second OK carries the refreshed base revision.